The linker always inserts its built-in startup code before the program, and the stack size cannot be chosen. Users want to name their own entry symbol, so that the reset vector jumps straight to it with no startup section, and to set the stack size themselves. Some bad inputs should also be rejected with clear messages. These are an overlay section that has contents in more than one object, absolute code placed at an odd address, and a stack that does not fit in data memory. Without these messages, such inputs are accepted or fail in confusing ways.

The existing tests show the linker emits a `.startup` section, and that an object's own `_startup` replaces the built-in one at 0x2A. Nothing yet lets the user skip startup or size the stack. I want `link_options` to carry an entry symbol and a stack size. When an entry is given, no `.startup` should appear in the map. The reset word at address 0 should be a GOTO to the entry, and with the startup gone `main` lands at 0x2A, so the operand is 0x2A >> 1, a word address. The `.stack` section must take the requested size. When that size is bigger than a 256-byte bank, the stack should start on a bank boundary, because a stack that straddles banks partway through is awkward to address. The low edge matters too: the smallest allowed stack size has to link and produce exactly that size.

The new errors belong in the table-driven PlacementErrors test, since each is a placement or merge problem. Overlay sections with the same name may share space, but if two objects both give one contents there is no single correct image, so this is an error naming the section. Code is addressed in words, so an absolute code section at 0x101 cannot be placed and the message should print the address as 0x000101. For the stack, an absolute udata block of 0x5A0 bytes at 0x60 probably fills the rest of usable data memory. The stack is then placed afterwards and fails with "no room for section '.stack'" rather than overlapping.

I still need to check how the CLI passes these options through, and that the default stack size keeps the existing tests unchanged.